The documentation of ChunkBlocks says its decoders may run at once while the reader lives, but it does not warn that moving the reader also breaks them. Callers who move the reader after creating the blocks could hit use-after-move bugs. The contract should state this condition.

ChunkBlocks holds a vector of las::PointBlock and a std::function that makes las::BlockDecoder instances. Its comment says a decoder reads the file itself and that any number may run at once while the reader lives. That covers the reader being destroyed but says nothing about it being moved. The decoder factory probably captures a pointer or reference to the reader, or to state the reader owns. If so, moving the reader leaves that capture pointing at a moved-from or relocated object, even though the reader is still "alive" in a loose sense.

I could make the factory hold shared ownership so moves stop mattering, but that changes the ownership model and probably other files. Stating the real constraint is the smaller fix and matches what the code already relies on. So I add "and is not moved" to the lifetime clause. I keep the rest of the comment, including how a chunk that cannot be read whole is handled. I still need to check whether the reader's move operations are deleted, or whether other comments make the same lifetime claim.